The ini-file tests and the favourites-database tests each build their own scratch directory in the fixture: they form a temp-path template, call mkdtemp, assert on it, derive the file path, and remove the tree in TearDown. The same boilerplate is copied almost word for word, differing only in the prefix and file name. Each new fixture that needs a scratch directory would copy it again. I want these tests to get a unique, self-cleaning temporary directory from one shared place. Test behaviour and assertions stay exactly as they are.

Today IniFileTest::SetUp turns fs::temp_directory_path() / "quenbo-ini-XXXXXX" into a string and passes it to ::mkdtemp. It ASSERT_NEs the result against nullptr, stores the directory in an fs::path m_dir and sets m_file to config.ini inside it. TearDown calls fs::remove_all. FavouritesDbTest repeats the same thing with "quenbo-db-XXXXXX" and data.db. The only reason this file includes <cstdlib> is mkdtemp. The duplication is the problem, and the picture tests are also being folded onto shared helpers, so this fits the same cleanup.

I'll use a small RAII type in the shared test-support code, testsupport::TempDir. It is constructed from a prefix, creates the directory, and removes it in its destructor. It needs a path() accessor and an operator/ so that m_dir / "config.ini" still reads naturally. Both members can then be default member initialisers, and SetUp and TearDown go away. This is better than a shared base fixture, which would tie every user to one file name and to gtest's SetUp hooks. A plain member also works in non-fixture code. Declaration order matters: m_dir has to be declared before m_file, because m_file's initialiser reads it. The two tests that pass m_dir to fs::directory_iterator now need m_dir.path(), unless the helper converts implicitly. I'd rather keep it explicit.

One edge case: the old ASSERT in SetUp failed the test cleanly if mkdtemp failed. A constructor cannot stop the test that way, so the helper should probably throw rather than hand back an empty or bogus path. Once mkdtemp is gone from this file, <cstdlib> can be dropped, but <filesystem> stays for fs::status and directory_iterator. The existing tests should keep passing unchanged. In particular, the checks that the directory holds exactly one entry after an atomic write, or after a failed write, still confirm that nothing stray is left in the fresh directory.